The browser test probe exported to the page, dazozi_probe(what, index), picks what to report by a bare integer from 0 to 18. The meaning of each number lives only in a long comment above the function. The switch itself is a run of magic numbers, so it is easy to swap two cases or misread which value the toolbar uses to mark its buttons. I want each probe value to have a readable name that the switch and any other code can share. The numbers the page already sends must keep meaning exactly what they mean today.

Right now dazozi_probe switches on the raw int `what`. Cases 0 through 18 each return one piece of game state: the ball count, a ball's x or y, the player's position, the foreground scroll, debug mode, KeyDown, the selected kind, paused, help, stars, static shapes, edit, settings, replaying and the scene menu. Paired cases tell x from y by comparing `what` with a literal, as in `what == 1`, `what == 3` and `what == 12`. The comment above the function spells out the whole mapping, and that comment is the only place it is written down. If anyone reorders something, or adds a case, nothing forces the comment and the code to agree.

My plan is a scoped enum, Probe, in its own header, Probe.hpp, included next to the other headers. The enumerators are named in the current order: Balls, BallX, BallY, PlayerX, PlayerY, ScrollX, Debug, KeyDown, Kind, Paused, Help, Stars, StarX, StarY, StaticShapes, Edit, Settings, Replaying and SceneMenu. Their values have to stay 0 to 18 in that exact order, because the page's JavaScript still passes plain integers through Module._dazozi_probe. I will give each enumerator an explicit value, or at least check that the declaration order matches, so the wire format cannot drift.

The extern "C" signature stays `int what`, because an exported function called from JS must keep a plain integer parameter. Inside the function I cast once to a local `asked` of type Probe, switch on that, and compare with `asked == Probe::BallX`, `Probe::PlayerX` and `Probe::StarX` where the literals used to be. I could keep the int switch and add named constexpr ints, but an enum class lets the compiler warn when a switch leaves out an enumerator. Keeping `default: break;` preserves the NaN return for out-of-range values. Casting an unknown int to the enum is fine here, since the enum's underlying type is int and the default still catches it.

The long numbered comment shrinks to a note that `what` is one of Probe and that anything else gives NaN. The descriptions of what each value reports move to the enum's header. The comment also names the values the toolbar reads, and I need to write those as enumerator names. The old comment listed 8 to 10, 15, 16 and 18, which is Kind, Paused, Help, Edit, Settings and SceneMenu. I have to decide whether SceneMenu belongs in that list, and make sure I don't drop it by accident while shortening the text. Alongside this I am tidying other spots in the project for conversion warnings, such as explicit size_t and float casts, grid accessors and named blend modes. That is the same spirit, but none of it touches this function.

A test should pin each enumerator's integer value, for example Probe::Balls at 0, Probe::KeyDown at 7 and Probe::SceneMenu at 18. That way the browser test's numbers and the enum cannot quietly fall apart. The existing browser test keeps passing integers and should behave exactly as before.